Kept statements reuse a bound text value's block when a new text has the same length as the last run's. The rule for when that reuse is allowed exists twice, once in the query's parameter binding and once in the SQL command's assignment, and the two copies disagree. The query copy ignores a length limit on the value, so it can store a text that SetAsString would have cut. There should be one rule, and it should match SetAsString in every case.

In RunStatement the ftString case converts the parameter into FAnsiScratch, cuts it at the first NUL, and copies it straight into S's block. It does this when S is a non-NULL varchar that is not a BLOB or data-linked, the text is not empty, and DataSize equals the length plus one. It never checks MaxStrLen, so a value with a limit shorter than the text gets the whole text, where SetAsString would cut it. AssignInPlace in the SQL command has its own version. It does check MaxStrLen, but it compares the two DataSizes and copies From's raw bytes. I want a single TMdbVariant::OverwriteText that owns the check. It cuts at the first NUL, accepts only bftChar or bftVarchar, and refuses NULL, empty, BLOB, linked, length-limited or wrong-length values without touching anything.

Both callers then become thin. The query calls SetAsString when the type is not varchar or the overwrite is refused. AssignInPlace passes From's DataSize bytes, since From's terminator lands inside that span. With this the cstring and algorithm includes are no longer needed.

The test should pin down the cases that are written: the same length, and a text that becomes the same length once cut at a NUL. It should also pin down that nothing changes for a longer or shorter text, an empty one, NULL, wide text, an integer, a length limit, or a linked block, and that the linked source keeps its value.